The pipe layer's wait result has a generic name, "WaitResult", in the platform namespace, although it describes only pipe waits. That is unclear to readers, and it probably risks clashing with other code that includes the pipe header, such as the upcoming window-level tests with a plug-in client. Wanted: a pipe-specific name with no change in behaviour.

Both `PipeConnection::waitReadable` and `PipeServer::waitForClient` return `enum class WaitResult { Ready, Woken, Failed }`, declared at namespace level beside the pipe classes. The shared `waitFor` poll helper produces it, and the listener's `run` and `serve` compare and switch on it as `platform::WaitResult`. The name says nothing about pipes. I want window-level tests to include the pipe socket header alongside the simulator and surface headers, and a namespace-level name that generic could probably collide with, or be misread as, some other wait result there.

I could nest the enum in `PipeConnection`, as `ReadStatus` is. But `PipeServer` returns it too, so it belongs beside both classes. A pipe-specific name at the same level keeps a single type for both callers. The enumerators, their meanings and the `waitFor` logic stay exactly as they are. Only the spelling changes in the header, the implementation and the listener's comparison and switch. Because the old name will no longer be declared, the compiler should catch any use I miss. No test checks the rename itself. A clean build and unchanged listener behaviour are the check, and the new pipe tests then exercise the path.